When a flashing station runs for a shift, the summary tells only how many boards passed and failed overall. Nothing says how each slot did: how many boards it took, how many failed, or whether one slot keeps failing. The summary should report this per slot and flag a slot whose recent boards fail often, so an operator knows to check that fixture. The station soak test should hold it to the record.

Today the station counts good and bad boards only globally, in goodBoards and badBoards from endBoard. The soak test reads the record lines, groups them by slot, checks each slot's board count and numbering, but has nothing per slot to compare against in the summary. I'm giving each Slot a Tally, filled in endBoard when a board is counted. It keeps a sliding window of the last ten outcomes, and checkFixture is true at three or more failures in that window. The summary event then carries a "slots" array, probably in slot order, with boards, failed and check_fixture per slot. Slots whose port failed to open never reach add, so they don't inflate the counts. That matches the record, which should have no line for them.

In the soak test I pull the summary's "slots" array out of the JSON lines and require one entry per fixture socket. For each socket I count its record lines and those with a nonzero exit_code. I recompute the flag over the last ten of them, at most, with the same three-or-more threshold. Then I compare all three against the entry at the socket's index in the fixture. That pins the window size and threshold to the record, not to the Tally internals.